The main window class has grown into one block that owns every menu, every toolbar button, the status bar, the settings row (port, channel count, channel range, term) and the scan's progress display, with a click handler for each command. The toolbar's buttons are kept apart from the menu entries that do the same thing, so the two can drift. Tests drive the window through those handlers rather than the commands a user actually uses. I want the window split into smaller pieces. Each toolbar button should be the menu's own command. Object names that tests and settings rely on must stay unchanged, and so must what the user sees.

Right now frmMain declares a member for every menu and action (mnuFile through mnuHelpShowLog), the toolbar with its m_buttons list and icon list, the status labels and the scan clock, and the settings row widgets (lblUnit, txtTerm, cboStart, cboEnd and the rest). It also carries the state behind them: m_chCount, m_commPort, the several problem strings and m_caption. The public side is a set of handlers such as mnuFileNew_Click, mnuCom1_Click and tbToolBar_ButtonClick(ToolbarButton). A toolbar button is looked up by its ToolbarButton position, and tests call those handlers directly. Because the buttons sit in a separate list, a button and the menu entry with the same command are two objects whose enabled state has to be kept in step by hand in applyCommandStates.

I'm moving each concern into a part of its own. MainCommands will own the menus and the toolbar, and each toolbar button becomes the menu's own QAction. MainStatusBar takes the status line, the date, the scan clock and the notices. ScanSettingsPanel replaces the fraSet group box and keeps the port and channel count. The window then asks the panel for channelCount() and port() instead of keeping its own copies. ResultDocument holds the document side, and the window exposes it through document(). After this, frmMain keeps only what needs its dialogs or its settings: StartScan, openManualWindow, showAbout, choosePortDevices, editChannelNames and editSettleCheck. These become public so the command object can call them. One option would be to keep the click handlers as thin forwarders. I prefer to drop them: a test that triggers the named QAction goes through the same path a user does, and it exposes any wiring mistake.

Some DocumentHost overrides no longer belong in the window: setCaption, holdStart, resultsSaved and resultsDiscarded. Those belong to whoever now owns the caption, the Start button and the recent-files list. I still need to check whether DocumentHost itself loses them or whether ResultDocument or another part picks them up. The caption is the one piece the window keeps, through showCaption, because it marks the title while the scanner is simulated. m_zero changes from a unique_ptr to a plain pointer. That probably means ZeroCommands is now parented to a QObject, and I need to confirm that its ownership is clear so it isn't deleted twice. fraData becomes a plain QWidget.

Object names have to survive the move. Tests and saved settings look up tbToolBar, tbNewFile, tbPrint, fraSet, fraPres, cboStart, cboEnd, txtTerm, sbStatusBarText, mnuCom1 and the mnu* actions by name. Because the toolbar now shows the menu's actions, tbNewFile names the QToolButton the toolbar creates for that action, not a QAction. Tests that looked it up as a QAction have to change to look for a QToolButton. Print must stay disabled, and the separators must stay in their three places.

Other files follow. frmMainControls.cpp loses createMenus, createToolBar, createStatusBar and fitSettingsToFont, which move into the new parts. The MainWindowFixture probably needs a command(name) lookup and a trigger helper. The translation tests, the scan-cycle tests and the frmMain tests all switch from calling handlers to triggering actions. The scan cycle can now also be tested on a ScanSession with no window at all.

The tests should check these things. The toolbar's actions match the expected menu commands in order, with separators at the same positions, each tooltip naming its key and each non-separator having an icon. The startup channel count and port are read back from the panel. Menu texts and group titles are still translated. Starting, stopping, saving and the modal commands still work when reached by triggering their actions.